Any part of the engine can write straight into the game state today: the two board grids, the rack tables, the history, the scores, the turn counter and the blanks' letters are all open fields of the game struct. The rules that tie them together, such as never wiping a committed tile or only blanks taking a chosen letter, hold only if every caller remembers them. The board, the racks and the course of the game should each guard their own rules. Where the window draws tiles should be kept apart from the game model. Loading and comparing games must keep working.

Right now `Partie` is a flat bag of fields. `Plateau` is two public grids, `grilleJeu` and `grilleFixe`. `Chevalet` is three public tables. Next to them sit `joueurCourant`, `numeroTour`, `score`, `passe`, `jetonsSurPlateau`, `historique` with its `coup(n)` accessor, `tirageDistribution` and the `LettreJeton` table. The screen side is mixed in with these: `images`, `geometrie`, `grilleSuggestion` and the two highlight flags. Each caller keeps the invariants by hand. The tile-moving code carries its own `oterDeGrilleJeu`, which restores `grilleFixe` on the squares a tile leaves. The loader writes both grids and the rack tables field by field. `DonnerLettreJoker` checks `estJoker` itself before touching `LettreJeton`.

I want the rules to live with the data they protect. So `Plateau` becomes a type with its own operations and read accessors. `poser` places a tile and reports whether it could. `fixer` commits a square. `retirer` takes a tentative tile off and leaves what was committed. `donnerLettreJoker` sets a blank's letter. `LettreJeton()`, `grilleJeu()`, `grilleFixe()` and `jetonsSurPlateau()` are read-only. The blanks' letters belong to the board, because the letter is what the tile shows there. `Chevalet` gets read accessors and a `restaurer` for one seat. The turn counter, the current player, the scores, the passes, the history and the deal letters move into a new `Deroulement`, which a loaded game rebuilds through `restaurer`. Nothing on `Partie` can then set `joueurCourant` without going through the course of the game. The counter that indexes the history must stay wider than a byte in its new home. The screen state goes into an `Ecran` that holds `images`, `geometrie` and the suggestion grid and flags. That drops `<vector>` from this header and adds the four new engine headers.

The other option the code suggests is to keep the open fields and add free helper functions, as `oterDeGrilleJeu` already is. That would not stop anyone from writing to a grid directly, and the current layout allows exactly that. Putting the state behind member operations is the only way the compiler itself keeps callers to the rules. `grilleDernierCoup` stays on `Partie` because the computer player starts its update from it. I will note that next to it.

Loading needs care. It should not patch the current board. It should reset `plateau` to a fresh `Plateau`, set both blank letters, and then `poser` and `fixer` each committed tile. That way `jetonsSurPlateau` and the letters come out consistent, and the computer player learns each tile from `LettreJeton()`. `appliquerSieges` loops only over the file's seats, so it must reset `chevalet` first. Otherwise a game with fewer seats keeps the racks of an earlier, larger game. Scores and deal letters are gathered per seat from the saved seats and passed to the course of the game together with the turn, the current player and the history. `poserSurLaCase` must return early when `poser` refuses, so that the image and the suggestion grid do not move for a tile the board did not take.

Every reader of these fields has to change: tile moving, rack lookups through `caseDuJeton()` and `caseChevalet()` indexed by `deroulement.joueurCourant()`, the loader, the saver, the computer player and the window code that reads `images` and `geometrie`. `DonnerLettreJoker` can simply delegate to the board. I still need to check what else reads `score`, `passe` or `coup()`.

Tests should compare games through the new accessors, both grids, the letters and the tile count included. One test should load a short game over a longer one and expect the extra seats' racks to be empty. Another should check that `retirer` on a committed square leaves the committed tile in `grilleJeu`. A third should pin down that only blanks accept a chosen letter.